Saving a preset writes first to a temporary file beside the target, named after the preset with ".part" or ".1.part", ".2.part" and so on added. When the preset's name is already close to the longest the file system allows, that longer name cannot be made and the save fails, although the preset itself could have been written. Two saves of the same preset at the same time, in one host or two, also try the same names in the same order. The temporary name's length should not depend on the preset's name, and concurrent saves should pick different names.

Today SavePreset asks FreeNameBeside for its temporary file. It builds ".part" or ".N.part" with snprintf, adds that to the target's file part through WithEnding, and returns the first candidate GeFExist says is free, for up to TEMPORARY_NAME_ATTEMPTS tries. Two flaws follow. The candidate is always longer than the preset's own name, so a name near the file system's limit has no valid temporary name. And the sequence is fully deterministic: every save of the same preset walks the same list, so two saves running together aim at the same file.

I want a name that does not grow with the preset's name and does not repeat across concurrent saves. My plan is to draw it at random: "preset-", eight hexadecimal digits, ".part". That is a fixed twenty characters whatever the preset is called, and placed in the preset's own folder (preset.GetDirectory()) it stays on the same volume, so the later replace of the target still works the same way. If the folder is empty I return no name, and the save stops before anything is written, as it does now when no free name turns up. I considered keeping the deterministic scheme and just truncating the preset's name, but truncation does not solve the race and has to guess the limit. Random names solve both.

The randomness needs a seed that differs between saves. Random is default-constructible but starts from a fixed seed, so I have to call Init. I seed it from GeGetMilliSeconds, reinterpreted bit for bit through memcpy so the fractional part counts, mixed with the object's address multiplied by a large odd constant, then folded from 64 bits to 32. That means the OS layer needs GeGetMilliSeconds, backed by the host table's milliseconds call, and its declaration documents that only differences between readings mean anything. The API pin checks also need entries for Float64, GeGetMilliSeconds, Random::Init and Random::Get01.

For each digit I take Get01 times 16 and clamp with std::min to 15, in case Get01 can return exactly 1.0. The candidate's file part must still read as the text I built. If GetFile does not return it unchanged, I give up instead of writing somewhere unexpected. The attempt limit stays at TEMPORARY_NAME_ATTEMPTS, and I reword its comment to say that names are drawn rather than tried. With snprintf gone, cstdio can go, and I need algorithm, cstdint and cstring instead. Whether WithEnding still has other callers needs a look before deciding whether it stays.

A test should pin down several things. A preset whose name is already close to the file system's limit saves successfully. The temporary file sits in the preset's folder and matches the preset-XXXXXXXX.part shape. Two saves started together do not pick the same name. When a drawn name is taken, another one is drawn. A failed save leaves an older preset untouched and no stray file behind.